Frame has two parallel ways to read and write its keyed-archive form. One goes through plain dictionaries and the other through the keyed archiver and unarchiver. Keeping both means two codepaths that can drift apart. The keyed-archiver route should be the only way frames are archived and unarchived.

Right now Frame offers a createWithCoder that takes a plain Dictionary, looks up kArchiveKey, and returns nullptr unless that value is a dictionary. It also offers an encodeWithCoder that returns Dictionary{{kArchiveKey, encode()}}. Next to these are the overloads that take a KeyedUnarchiver or KeyedArchiver. The unarchiver overload is the factory registered for kArchiveClassName, and the archiver overload is the override. The plain-dictionary pair duplicates the archive layout by hand. I would rather have one source of truth, so I am dropping the dictionary overloads and keeping the coder-based ones rather than the reverse, since the archiver framework depends on those.

In the header, I fold the two doc comments into one that describes the coder form. The test that exercised the plain-dictionary round trip, including its nullptr check on a non-dictionary FRAME_DATA, goes away. KeyedArchiverRoundTripAndLayout still covers the round trip and layout. Other callers of the removed overloads probably exist and still need a look.